The test NoDescriptorIsClosedUnderARunningPollPass can give a false pass. It checks whether a descriptor was closed under a running poll pass without waiting for that pass to end. The assertion should only be checked after the poll pass has finished observing, so that it actually verifies the guarantee.

The EXT_CC_GET_AEN handler sets in_pass on first entry. It then loops 150 times, sleeping 2 ms each time, and sets closed_under if open_device_count() drops to zero during that window. The main thread closes the adapter (or unloads the library) and then reads closed_under right away. If the close returns before the handler's loop finishes, or before the poll pass even starts, the read sees false and the test passes whether or not a descriptor was closed mid-pass. The check races the observer it depends on.

I'll add a pass_done flag that the handler sets once its observation loop ends. Before the closed_under and open-count checks, I'll ASSERT_TRUE(wait_for(pass_done)). Using the existing wait_for helper keeps the wait bounded, so a pass that never runs fails the assertion instead of hanging. That case also becomes a visible failure, where today it is a silent pass. Only the first handler entry sets pass_done, which matches the single observed pass.